The tool windows, starting with the casting list, each set their own title, close-on-delete behaviour and owner's font, and each centres itself on the screen by hand. The casting list also has no help page. Every tool window should share the same setup, placement and help hookup, so that they behave alike and none drifts out of step with the others.

Today CastingListWindow derives straight from QWidget with a dialog-style set of flags. In its constructor it sets WA_DeleteOnClose, sets the title "ｷｬｽﾃｨﾝｸﾞ一覧選択" and copies the owner's font when there is one. placeControls then resizes to castingListOuterSize and moves the window to the centre of this->screen(). The result list, the basic settings window and the card editor repeat the same steps with small differences. CardEditor centres on its parent's screen, the result list on tableWindow's, and the basic settings window on its own, so the copies already disagree.

I will move this class onto the shared ToolWindow base. I pass it the title, the owner and the same Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags, and I give it the help page "commands.html#casting-bar". I drop the hand-made setup and the centring along with the QScreen include. That leaves naming, deletion on close, the font and placement to the base, probably, though I still need to check that ToolWindow really does each of those. The other windows move over in the same way.

A test should check that the window still opens at castingListOuterSize and still deletes itself on close. It should also check that it is placed sensibly without an owner, and that its help points at the casting-bar page.